After a pixel map export, the next export chooser opens in the folder that was chosen last. If that folder is later deleted, the chooser still tries to open there. A chooser that starts in a missing folder may show nothing, or save nowhere. The chooser should fall back to the desktop when the last folder is gone, and to the documents folder when the desktop is also missing.

Right now `getStartFolder` returns `lastExportFolder` whenever it is set, without checking whether it still exists. Only the desktop-or-documents fallback checks `isDirectory`. So a folder that is deleted after an export keeps winning, and the chooser is pointed at nothing. That is exactly the case the comment in the function warns about. I want every candidate checked the same way: the last folder, then the desktop, each used only if it is set and is a directory, and the documents folder otherwise. A short loop over the two candidates does this and keeps the existence rule in one place. Bolting an extra `isDirectory` onto the early return would repeat the check. The documents folder stays the final answer without a check, as before. The header comment also has to say that documents is the fallback whenever the folder it would otherwise be is missing.

The test should pin down the whole chain. It starts at the desktop with no prior export. After an export it starts in the chosen folder. When that folder is deleted it goes back to the desktop, and with the desktop deleted too it ends at documents. I'll rename the test to describe the missing-folder fallback.